The file that answers EX_GetApplicationDir has its own copy of the dladdr/realpath code that finds this module's absolute load path. Other parts of the project need the same lookup. It should live once in the platform kernel layer so every caller resolves module paths the same way.

Today ModulePath calls dladdr on its own address. It returns an empty string when that fails or when there is no dli_fname. An absolute name comes back as it is. A relative one goes through realpath, with the buffer freed by a unique_ptr holding std::free. This is general platform plumbing, and it is why the file pulls in dlfcn.h, stdlib.h and memory. The same pattern probably appears wherever a library needs to know where it was loaded from. It sits alongside other moves into platform/kernel (fd_io, expected), so a shared helper taking an address fits.

I'll make ModulePath a one-line call to ModulePathOf, passing the address of ModulePath itself. That way dladdr still resolves this module and not the one that holds the helper. The helper must keep the same edge cases: an empty result on failure, an absolute name unchanged, a relative name resolved. The unused includes then go away. A test should pin down that an address inside a loaded library yields that library's absolute path, and that a failed lookup gives an empty string.